When saving the Cabrillo log fails, for example because of a full disk, a read-only folder or no permission, the error is not reported clearly. The user should get an error box that names the file and gives the system's reason, and be told that nothing was saved. The log and its unsaved state should stay untouched.

Today Save calls zevo::WriteCabrilloFile directly. A zevo::RunTimeError it throws escapes Save with no message that names the file. Save then never reaches the steps that mark the log as saved, so the user only sees whatever the outer handler does, if there is one. I want a small helper next to ChooseFileToWrite. It runs the write callback and returns true on success. It catches only zevo::RunTimeError. On failure it shows an Error box with Ok, saying the file cannot be written, giving the library's text converted through ErrorBoxText and FromWin1250, and adding "Nothing was saved.", then returns false. Taking a callback lets other save paths reuse the helper. A bool keeps the callers simple.

Save must return early on false, so it never reaches MoveToEnd, MarkSaved, LogSaved or the change to m_lastFolder. A test should use ExpectNotSaved with the exact path and cause text. It should then check that the unsaved flag is still set and that no success box appears.